Several test helpers create their own scratch directory under the system temp path, each with slightly different code and its own name prefix, and the registry test helper also has its own file read/write code. I want these tests to share one scratch-directory utility, so cleanup and naming behave the same everywhere and the copies stop drifting apart.

Today TempRegistry builds an "oriel-registry-XXXXXX" pattern, calls mkdtemp, keeps the directory as a plain string, and derives path_ as dir_ + "/registry.reg". Its destructor restores or unsets ORIEL_REGISTRY and then calls remove_all on the directory. write and read open ofstream/ifstream in binary mode directly. The config tests carry an almost identical TempDir class, and the profile tests have the original one. I will move that class into a shared support header, give it a neutral "oriel-test-" prefix, and have TempRegistry hold a TempDir member. Removal then happens in the member's destructor, after the body has restored the environment variable. File I/O goes through shared writeBytes/readBytes helpers, which probably belong in the same header; I still need to confirm that.

Member order matters. dir_ must stay declared before path_ so it exists when path_ is initialised from dir_.file("registry.reg"). dir() returns a const reference, so TempDir::path() must return a reference to its stored string and not a copy, otherwise the returned reference would dangle. I need to check that. The config tests also need a using-declaration for the shared class. Existing registry tests should still pass, and a test should confirm that ORIEL_REGISTRY points at the file while the helper is alive, is restored afterwards, and that the directory is gone.